The masked-secrets sweep draws one device state per page, and it loads only the stop's fixtures on top of that state. For pages that have known faults, such as Wireless and Multi-SSID, it never reaches the states those faults need. The sweep should cover each of these states. A seed it reports should replay the same state.

Right now the masked-secrets test asks `sweep::SweepSeeds` for a single seed per page. It builds its arguments from the drawn lines, the secret lines and the stop's fixtures, with no use of the seed beyond the draw. The shared sweep code is gaining per-stop combinations. `DrawnStateArguments` now takes the seed and layers the combination at `seed % combinations.size()`. `LeastStates` returns the larger of the requested count and the number of combinations.

So this test has to pass the seed into `DrawnStateArguments`, or it will not compile against the new signature. It should also use `LeastStates(stop, 1)` as the seed count. A fixed count of 1 would only ever hit one combination, while consecutive seeds take the combinations in turn. Pages without combinations still draw exactly one state. I keep the seed count inside the existing seed helper and don't add a separate loop over combinations, so replay via VAP_SWEEP_SEED picks the same combination on its own. The untouched sweep and the other callers need the same seed argument. A test should confirm that the Wireless page runs at least three states and that a replayed seed rebuilds its own combination.